The host's internal plumbing shares the `hostctl` namespace with the public test-control API. The raw plug-in registry store and the dialog helpers sit there too. Tests and plug-in code can reach internals they should not depend on. The internals should live apart from the public surface, and the public entry points should behave as before.

Right now `HostNodeAccess::NewPluginNode` reaches into `hostctl::registry_store` for two things. It calls `FindPluginCall(type)`. It also clears `registration_open` through `Get()` when the first node is created. Scene hooks, `CheckLib`, the description loader and the public `hostctl` wrappers all use the same store. The dialog code also keeps helpers such as `PressGadget`, `ChooseMenu` and `internal::Openings` under `hostctl`. So the header that test code includes exposes the mutable `Registry`. I could hide it with a nested `detail` namespace. But `hostctl::internal` already shows that approach leaks, so I'm moving the store and helpers into a separate `hostimpl` namespace.

The `hostctl` types stay where they are: `RegistryCall`, `RegistryFunction` and `DescriptionResource`. The store header pulls in `RegistryCall` and `DescriptionResource` with using-declarations. In this file, only the two registry references change. `RegistrationOpen` keeps its behaviour. `FindPlugin`, `FindLibrary`, `FindDescription` and `ParseDescriptionResource` stay public in `hostctl` and forward to `hostimpl`. Every other caller of the old names still needs a sweep. A test should confirm that creating the first plug-in node still closes registration. It should also confirm that the public `FindPlugin` returns the same call the store does.